The file server turns off Nagle's algorithm on every connection, but the only reason for it is the per-record writes of TLS. For plain connections this costs a little throughput on large files. Keep the TLS speedup and stop penalising non-TLS serving.

Right now startWork sets settings.tcpNoDelay to true unconditionally before building the http::Server. The comment explains why. Over TLS a file goes out as one write per record, a little over 16 KiB each. Holding those writes back until the last is acknowledged cost about a fifth more time per byte. Without TLS the kernel already sends file data in full segments, so disabling Nagle buys nothing there. Holding back measured slightly faster, so the flag should follow useTLS instead of being fixed.

I could have added a separate setting for callers, but the choice follows directly from whether TLS is in use, so tying it to useTLS keeps things simple. I extend the comment so the asymmetry is explained next to the setting. A check could confirm that the server settings carry tcpNoDelay equal to useTLS in both modes. The timing claim itself belongs to bench/fileserver, not a unit test.